When the daemon is built with the repository's test public key, anyone can sign databases it will accept, because that key's private half is published. Today nothing tells the operator this. The daemon should warn at startup and say how to build with an own key.

The build embeds whichever PEM public key was chosen at configure time into built_in_key_numbers, and the daemon checks databases against it. That struct holds the key numbers and the source path but nothing that says whether the key is the published test key. So inventory_t::run starts up the same way either way, and the operator has no sign of the problem. I'll give embed_public_key an optional trailing "test-key" argument and have it write an is_test_key bool into the generated struct. The build probably has to pass that argument when the default key is used, and that rule still needs a look. I'm not comparing the source path at runtime, because a path match is fragile and tells nothing about the key itself.

The warning goes at the top of run, before configd_ is created. It then lands in the default log, since no configuration has set the log destination yet. It is gated on log_enabled(log_warning). The text names the steps that fix it: nvs-tool keygen, then configure with -DNORVA_NVS_PUBLIC_KEY, then sign with the private key. Tests should check that embed_public_key rejects a bad fourth argument and that it writes false when the argument is left out.